When a right-to-left (for example Arabic) sentence contains a file path with a right-to-left folder name in it, such as /home/محمد/.local/logs, the path comes out scrambled: its pieces are reordered across the line, so the slashes and segments no longer read as one path. Paths made only of left-to-right names already display correctly. Such a path should keep its pieces in their written order, left to right, while the right-to-left name inside it still reads right to left, with digits and joining marks like "_" staying attached to that name.

Today paths_left_to_right walks the words of the text. For a word that contains a "/" and no right-to-left letter, it forces the type of every code point between the leading brackets and the trailing punctuation to FRIBIDI_TYPE_LTR, so the whole path reads as one left-to-right run. When the word has a right-to-left letter, the loop's guard skips it, and the path is left to the plain bidi algorithm. In a right-to-left paragraph that algorithm treats "/home/" and "/.local/logs" as separate left-to-right runs on either side of the Arabic name and orders them right to left, so the path comes out in the wrong order.

I can't reuse the existing trick here. Typing the whole word as left-to-right would also flip the Arabic name into left-to-right order. What I need is an embedding: the path as a left-to-right unit, with the name inside it at one level higher. Inserting LRE/PDF controls into CP would shift every index that CAN, GRAPH, CAND and the width code rely on, so instead I mark such paths in a new per-code-point array, IN_PATH, which paths_left_to_right clears for NCP entries and fills in the same a..b span that it would otherwise have retyped. levels() then adjusts the resolved levels after fribidi has done its work.

The adjustment only makes sense in a right-to-left paragraph: in a left-to-right one, the normal algorithm already keeps "/home/" before the name and "/.local/logs." after it. So levels() calls embed_paths only when par is odd, passing par + 1, which is even and therefore left-to-right. Within each marked run, a letter gets level + 1 if it is right-to-left and level otherwise. A digit follows the nearest letter at or before it in the run, so the "2" in "ملف_2" stays with the Arabic letters. Any other character, such as "/", "." or "_", is right-to-left only if both the letter before it is right-to-left and the next letter or number after it is right-to-left too; for a number, that is judged by the letter before the number. So "_" between ف and 2 joins the name, while the slash after محمد, which is followed by ".local", stays left-to-right.

Edge cases I check: a path that opens with separators before any letter finds no earlier letter, so letter returns -1 and those separators stay at the embedding level. A mark at the very end of the run has no next character and stays left-to-right. The trailing "." and brackets are outside a..b, so they keep the sentence's resolved level, which is why the final period still lands at the sentence end. The reset of trailing spaces to par runs before the embedding, and words never contain spaces, so the two don't collide.

letter is a small helper that scans in a given direction and returns 1, 0 or -1. It is called once or twice per code point, so the cost is quadratic within a single path. Paths are short, so that is acceptable.

Tests should pin down the Arabic sentence with /home/محمد/.local/logs. split into ".", "/home/", "محمد", "/.local/logs" and the Arabic words, with alternating directions. They should also cover /home/ملف_2/x, where "ملف_2" stays one right-to-left piece, and the same path on an English screen, where the order must stay "Logs in /home/", "محمد", "/.local/logs.". The existing rows for plain left-to-right paths must keep passing unchanged.